The platform path layer can locate the user's desktop folder but not their Documents or Downloads folders. Code that needs to save files or look for user files has no consistent way to find them. It should honour the user's XDG folder settings and fall back to the usual folders under home.

Today desktopDir() first checks BRIX_DESKTOP_DIR. Otherwise it reads user-dirs.dirs under the XDG config home and looks for a line starting with XDG_DESKTOP_DIR=". It drops the closing quote, expands a leading $HOME, strips a trailing slash, and falls back to <home>/Desktop. That parsing already works for any XDG user folder, so rather than copying it I'll pull it out into a small helper in an anonymous namespace. The helper takes the XDG key name and the fallback folder name. desktopDir keeps its env override and calls the helper with DESKTOP, and the new documentsDir and downloadDir call it with DOCUMENTS and DOWNLOAD. Note that the XDG key for downloads is DOWNLOAD, singular.

The header gets the two declarations and two lines in the mapping comment. I'm not adding BRIX_* overrides for the new folders, which probably makes them harder to point at a temp dir in tests. Edge cases to cover: a missing config file, a value with an empty body, and a value that starts with $HOME. Tests should check that the key prefix matches at the start of the line only, and that each fallback uses the right folder name, Documents and Downloads.